The file-service tests each carry their own copy of a temporary-directory helper and a whole-file reader, and several other test files have their own variants too: different mkdtemp templates, and cleanup by fs::remove_all, by a shell "rm -rf", or by unlinking known entries one by one. The project already has shared helpers for this (temp_dir.h and text_file.h). These tests should use them, so that every test makes and removes scratch directories, and reads files back, in the same way. What the tests check must not change.

This file defines its own read_file, which streams a file into a string, and its own TempDir, which runs mkdtemp on "<base>/lfiXXXXXX" with "/tmp" as the default base, exposes a public member dir, and calls fs::remove_all in its destructor. write_file sits next to them. The tests reach every scratch path through d.dir, tmp.dir or shm.dir. The same need turns up elsewhere in different forms. One fixture builds its directory with mkdtemp and tears it down with system("rm -rf ..."). Another unlinks a symlink and rmdirs two levels by hand, which breaks as soon as a test leaves anything else behind. A package test wraps mkdtemp and remove_all in its own Home struct.

The cause is plain duplication. temp_dir.h and text_file.h already exist and another tool test uses them, so I want one TempDir whose destructor removes the whole tree, and one read_file. Every test then gets the same cleanup without writing it again. I drop the local read_file and TempDir here, include the two headers, and keep write_file, since nothing shared replaces it yet.

The shared TempDir gives the directory through path() rather than a public dir member. I could write d.path() at every use, but the file builds a lot of paths. So in each test I take the path once into a local fs::path (dir, tmpdir, shmdir) and join onto that. In the SlfFopen test I pass d.path().c_str() straight into the call. Any temporary that path() returns lives until the end of that full expression, so this is fine. path() probably returns a std::string, since the fixtures elsewhere assign it to a const std::string, and it converts to fs::path on POSIX. The shared read_file probably takes a string, and fs::path converts implicitly, so the calls read the same. I still need to check that its result compares equal to the expected text the way the old stream-based reader did.

The cross-filesystem case builds TempDir shm("/dev/shm"), so the shared class has to accept a base directory. I need to check its constructor for that before relying on it. The stat check on "/dev/shm" against tmpdir stays as it is. The closing test and the rename test create their TempDir inside the in_child lambda. Removal therefore still happens in the child when the lambda returns, as before. In fixtures where TempDir becomes a class member, it has to be declared before the const string that copies its path. Members initialise in declaration order, and the SetUp checks that the string is not empty.

The other tests change along the same lines. The skgsd and skgm fixtures hold a TempDir member and lose the code that removed their directory. The package test's Home holds one as made and only creates lib. The nlsobjw test moves its exit codes and folder listing to the shared tool_checks.h. The Sybase fixture pulls its attribute vectors and log lines from agent_test.h.

No production behaviour changes, so there is no new assertion to add. What the tests must keep pinning down is unchanged. A closed temporary file is moved onto its name. A failed move leaves the data in the temporary file and reports LFI_NOCOPY. A failed last flush drops the temporary file, reports LFI_CLOSESTEP with "lfibfr()", and leaves the target alone. slfirn never loses data, even across file systems. Unlink failures carry ENOENT. I only need every path expression to still point at the same file under the scratch directory, and the scratch directory to be gone after each test.